The settings pane keeps its own hand-written list of its twelve rows, which is meant to match the index of each camera setting key. Adding or reordering a setting means editing this list separately, and it can silently drift. The rows should follow the one shared list of settings, and existing row names must keep working.

Today CViewSetting::Row lists ImageSize through Flash by hand, ending with RowCount, and each value is meant to be the index of its camera::Setting key. Nothing ties the two together. The driver and the simulator are moving onto shared X-macro lists, with Av and Tv becoming AV and TV and WB becoming WhiteBalance. So the pane is probably the last place that repeats the order by hand. I'll include camera/Setting.h and expand KESTREL_CAMERA_SETTINGS with a local row macro that emits only the key, then undefine it. A static table would not give enumerators the rest of the pane can switch on.

Two edge cases matter. First, the pane calls AV and TV AVMode and TVMode. I'll keep those as aliases placed after RowCount, so RowCount still counts twelve rows and current callers compile unchanged. Second, the row order now comes from the macro, so I need to check that it lists the rows in the pane's old top-to-bottom order, and that the new AV and TV enumerators don't clash with other names in the class. A test should check that RowCount is twelve and that every Row equals its camera::Setting index.